Choosing a new language in the main window shows a "Please restart the application!" box that tests cannot see or answer. This box should go through the same shared message-box path the rest of the window now uses, so tests can intercept and check it.

Right now OnLanguageItemChanged saves the language setting, syncs QSettings, and then builds a QMessageBox by hand. The box is an Information box, has one Ok button, is parented to the frame, carries WA_DeleteOnClose and is opened with open(). Elsewhere in qMainFrame, restoreDefaults and the connection-failure warning have moved to the kzo::ui helpers in widgets/MessageBoxes.h. There a test can install a ScopedBoxHandler and record each BoxRequest rather than go hunting for a live dialog. This language box is the one left outside that route, so a test that changes the language has no way to observe it or dismiss it.

I'll include widgets/MessageBoxes.h here in place of <QMessageBox> and replace the manual setup with a single call to kzo::ui::information, keeping the title "Info" and the same text. One difference needs a look: the old box used open(), which did not block. I should check whether information() returns before the user closes the box, since the code runs from a menu action. A test should install a handler, trigger a language change, and assert that exactly one Information box was requested with that title and text.